Pressing Escape or Q during play ends the game at once, with no chance to back out. A stray key can lose a whole run. Ending should be confirmed first with "Do you want to end this game?", at every wait including the inventory. Recordings made before this change must still replay exactly as they were made.

Right now Escape on the inventory screen makes user_act return with KEY_ESC still held, and the game loop reads that held key as the end of play. The inventory test checks this with key[KEY_ESC]. Q ends the game right away too, but by setting end_game to END_QUIT itself. I want a yes/no question at each wait: the cave, the inventory, and aiming the wand. Y ends the game as the key always did. N, or Escape, leaves the wait as it was, screen included. Once the end is confirmed, Escape should say so explicitly through escape_ended rather than a held key. That way the loop no longer depends on key state that may have changed while the question was open.

In the inventory test, Escape is held, then released, then Y is pressed. The test then expects escape_ended to be 1, the stone to be left unselected, and the line "You fiddled with your inventory". Old recordings carry no answer to the question. Version-1 tapes therefore still need the old behaviour: no question, and Escape left held. Scripted tests and the hand-driven cycles elsewhere need a Y added after Escape and Q.